The end-to-end account test that signs in, accepts terms, adds a second computer, restarts and signs out is flaky after the restart. It waits for a "signedIn" account event that may never arrive. If the refresh already finished before the client reconnected, its event went to nobody. The test should pass either way.

After the restart, the test reads the account with den.call("account") and checks that the state is "signedIn" and that thisDevice matches. It then always calls den.account_in("signedIn") and expects two devices. That helper probably waits for an account event. If the refresh that lists the second computer finishes before this client connects, its event is sent to no one. The wait then either hangs or times out, so the result depends on timing.

I could make the service replay the last event to new clients, but that belongs in other code and still needs a look. The answer to "account" already holds what the finished refresh saw. So I use it when it is settled, meaning busy is false and there are already two devices. Otherwise I fall back to account_in as before. A refresh that is still running, or a stale list with one device, goes down the waiting path. Either way the test still asserts two devices afterwards.